When the client connects to a server that accepts the connection but never answers the handshake or log-in, the user has to press Cancel in the status dialog four times to get out. While the log-in is still unanswered, a single Cancel should disconnect right away, because there is nothing yet to keep.

Today Cancel calls MachineStop and then counts presses in cancelCount_, and only disconnects once that count has already reached 3. So the fourth press gets out. That is right once we are logged in and the machine is running something. But the protocol puts no time limit on the handshake or log-in wait, so a silent server leaves the user pressing Cancel repeatedly. I need to know when we are in the window between OpenRemoteSource succeeding and ConnectResult arriving. I'll track that with a document flag. It is set only when source_->Open succeeds and cleared in ConnectResult and in CloseSource, so any teardown path also clears it. After MachineStop, Cancel checks the flag before counting, disconnects, and resets cancelCount_.

I'm not adding a timeout because that would also cut off servers that are just slow. Tests should pin down three things. One Cancel after Open with no ConnectResult disconnects. After ConnectResult, the four-press rule still applies. After CloseSource, the flag reads false.